The test web server records each request's path, body and content type, but no other headers. Pages can now be loaded with extra HTTP header fields, so tests need to check that those fields reach the page's own request and not the requests the page makes itself.

Right now the request handler fills `Request` with the path, the body, and a single `content-type` lookup through `soup_message_headers_get_one`. A test has no way to see an arbitrary header such as a custom field passed to the new `loadRequest(url, headerFields)`. I want every request header copied into the recorded `Request` before it is pushed onto `m_requests`. I copy them rather than keep the soup headers object, because that object belongs to the message and won't outlive the handler.

I store them in a `std::map` keyed by the lower-cased name. HTTP header names ignore case, so this lets a test look up "x-custom" however the sender spelled it. If a header appears more than once, the last value wins. That is enough for tests, but it is worth knowing. A capture-less lambda passed to `soup_message_headers_foreach` works as the C callback, with the map passed as user data. The file probably needs `<map>` included, so I should check that. A test should load a page with an extra field and check that the field is on the recorded page request. It should also check that a subresource request from that page does not carry it. A third check should confirm that a field replacing a default header shows the caller's value.